The film expand look kernel still processes one texel at a time through a scalar loop, while sibling look kernels (source boost, film compression, color head) are moving to vectorised per-pixel processing. Bring film expand in line so it runs two texels per AVX vector. It must give the same results in both the luma and per-channel modes, and leave alpha untouched.

Today, when the kernel is not a pass-through, the body calls transform_rows with a lambda that walks each float4. In luma mode it takes working_space::luminance, computes expand(y) − y through the private (v − black_) * gain_ helper, and adds that shift to r, g and b. Otherwise it expands each colour channel on its own, and in both modes it keeps w. The math is a plain affine map with no branches, transcendentals or work buffers, so it is the easiest of these kernels to move onto the pair-based path that the sibling kernels use.

I will broadcast black_ and gain_ into __m256 vectors once and express expand as a local lambda over vectors. The scalar member then goes away, since nothing else probably uses it, though I should confirm that. Luma mode uses pairs::dot3 with working_space::luminance_weights to put each texel's luminance into all its lanes, adds the shift, and restores alpha with pairs::keep_alpha. Per-channel mode simply expands and keeps alpha. I branch on luma_ outside transform_pairs so the per-pair lambda carries no branch. I'm assuming that dot3 with luminance_weights matches working_space::luminance; that needs a check. A test should compare the output against the scalar formula for both modes on odd row widths, so a leftover single texel is covered. It should also cover negative and above-white inputs, and confirm that alpha passes through bit-exact.